The screenshot gallery has no picture of audio envelope editing. When a sample's envelope is being edited, with a point selected, that view never gets captured. I want it captured at normal scale and at 2× scale, so visual changes or regressions in envelope editing get noticed.

The Shots routine walks the gallery. For the sounds view it saves a few range-limited captures, "audio-direct" among them, then resets the range to 0–60000 before saving "gallery-changed". Nothing in that sequence puts a track into edit mode or gives a sample a non-trivial envelope, so the envelope editing rendering goes unexercised. To cover it, I take the sample at index 1 of the sounds track, if there is one. I give it a three-point envelope: start, one third of DataLength(), and end. The middle point is marked selected, so the selection highlight shows too. Then I turn on edit mode and save under "audio-edit".

I also save "audio-edit" at a 2.0 scale to catch HiDPI drawing. After that I switch edit mode back off, so "gallery-changed" keeps looking as it does now. I guard on the sample pointer so a gallery without that sample simply skips these shots. The envelope point type, the selected flag, SetEnvelope and SetEditMode may be new. I still need to check how the Save overload handles scale, and whether it uses the same name for both captures without overwriting one with the other.